Setting a dataset's record number to a far-off row is slow. The cursor gets there by calling Next or Prior once per row, so a jump across a large table reads every row in between. A jump should land on the target row directly, with the same result that walking there gives now.

Today TDataSet::SetRecNo scrolls when the target is near. For a far target it calls UpdateCursorPos and then loops on cursor_->Next() or cursor_->Prior() for `distance` steps, stopping early at either end. After that it clears cursorIndex_ and resyncs centred. The cost grows with the distance, and for the SQLite cursor every step is a row read. The fix is to give the engine cursor interface a goto-by-number call and let each cursor jump as well as it can. The memory cursor can just index into its visible rows. SQLite can use LIMIT/OFFSET on the view's order. Filters hide rows that only reading them reveals, so a filtered SQLite cursor still steps, starting from its current row.

The ends need care. Below 1 the cursor must be at Bof, past the last row at Eof, and Next or Prior must read back in from that end, which is what the old loop did. A test should check, for each order (primary, ties, descending) and for ranges, that landing matches walking, that RecNo reports the target, and that the neighbours and both ends behave the same.